Several server tests each build their own argument list for a local server: a data directory plus TCP, HTTP and web ports of 0. The copies are duplicated and drift apart; one omits the failure message on parse errors. The tests should share one way to get local server options.

Right now each test fills a ServerOptions and calls parse on a hand-built list: the program name, --data with the temp path, and --tcp-port, --http-port and --web-port set to 0. The start-refusal test, DetailEndToEndTest, FaultProxyTest and ServerFixture::startServer all repeat this. FaultProxyTest's ASSERT_TRUE on parse streams no error text, so a parse failure there tells you nothing. I'll add one test-support helper, localServerOptions, that takes the data path and optional extra arguments. It prepends the fixed local arguments, parses, and reports any failure in a single place. That beats making each fixture keep its own copy, because the arguments are the same everywhere except for extras.

ServerFixture still needs --fixed-code 1234, --demo, --mute entries and caller extras, so it passes those as the extras list. The start-refusal test only needs the default options. The helper can't use ASSERT_TRUE to return a value, so it probably has to fail through ADD_FAILURE or a similar gtest call. The tests should still assert that start fails with "cannot read the state".